The fake update server's header and its companion sources are not laid out the way our formatter settings would lay them out. Trailing comments drift out of alignment, and a member template declaration is split over two lines where the style keeps it on one. Related files have the same problems: short bodies split across lines, case labels not indented inside switch, and lines that run past the column limit. Anyone who runs the formatter gets whitespace noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the header mostly follows the house style, but the layout has been done by hand. The trailing comments on the SERIAL_LANGUAGES members sit one column further right than the formatter puts them. The reply builder declarations, from AccountErrorReply through PasswordCheckRequest, align their comments to a column the formatter would not pick. In RECEIVED_FRAME the comment after password is out of line with the one after challenge. The private WaitUntil member template has its template header on a separate line from the declaration.

I plan to run the project's formatter over the files instead of realigning them by hand. Hand edits would only drift again. Hand alignment would also fight the formatter's rule for comment runs. That rule is why AccountReply and ForgetPasswordReply end up with their comments right after the semicolon: the declaration line above each one, which has no trailing comment, breaks the aligned block. It looks uneven, but it is what the tool produces, and I want the output to be reproducible. For the same reason I accept the single-line template form, because the style evidently allows the template header on the same line as the declaration.

The same pass touches the companion sources. In the implementation, Tagged and SoftListReply become one-line functions, the case labels in XmlEscape and ResultName move one indent level in, and a long tolower comparison wraps. The test helper's WaitUntil template moves onto one line. In the server tests, long lines wrap: the poll deadline computation, ProtocolVersion, and the rows of the login and builder case tables. Other files may need the same treatment, and I should check whether they fit the configured limits too.

Nothing here should change behaviour. The edits touch only whitespace and line breaks in code and comments, and no tokens change. The string literals in the test tables, such as the expected login reply and the UTF-16 byte strings with explicit lengths, must stay byte-for-byte the same when wrapped. A check should confirm the project builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.